The data-file checker fuzz target only verifies that every kept warning points at a line of the file, in order. It never checks that running the loader with the report listener attached leaves the same result as running it silently. If the listener path ever changes what the loader takes from a file, whether settings or items, mivracheck would describe a different file from the one the program actually loads. The fuzzer should catch any such divergence.

Today the harness copies the input after the first byte into a buffer. It resets settings, the item store's selected text file and the fake system, and points exe_dir at /dev/shm/. Then it calls check_data_text with the low bit of the first byte as the start mode, and counts newlines to bound the reported line numbers. Nothing compares the loader's end state against a run without a listener. Code that only logs could still alter parsing through an early return, a skipped item or a mutated buffer, and the fuzzer would not notice. I want a differential check. I load the same buffer once with plain load_data_text, capture the full understood state as text using the dump functions for settings and the item store, then reset and run check_data_text, capture again, and abort if the two differ.

The reset sequence now runs twice, so I pull it into a helper. That helper also has to set settings.search_kind to the chosen start. Otherwise the silent load would start from whatever the reset left, while check_data_text starts from the start it is handed. Both runs need an identical starting point, or the comparison is meaningless. A text dump is easier to compare than walking the structures field by field, and a mismatch is readable when debugging a crash. This relies on load_data_text not mutating file.data in a way that changes the second pass; that still needs a look. The dump has to cover every field the loader sets, or the check will miss differences.